Several source files each define their own file-local logging helper under the same generic name, log(). That name probably collides with the C math library's log and with the other files' helpers whenever translation units are merged into one build unit, so builds break or resolve ambiguously. Each file's logger accessor should have a name unique to that file. Logger categories and messages must stay exactly as they are.

In this file, an anonymous-namespace function log() returns Logger::get for "kelvora.lifecycle". It is used in finishesWithin when waitForFinished throws, in the exit-request handler, and in AppLifecycle::handleExitRequest. The trouble is probably not in this file alone. An anonymous namespace is only private to its translation unit. If sources are concatenated in a unity or jumbo build, the signal history, tab bar, dialog actions, main, onboarding overlay and preview fixture files all define the same log() in one unit, which is a redefinition error. A bare log() call can also become ambiguous with ::log or std::log from the math headers. I could make the helper a static member, or pass the logger around, but giving each file's accessor its own prefixed name such as appLifecycleLog() is the smallest change. It leaves the category strings, levels and message texts untouched.

Every call site has to be renamed, including places where the logger is passed as an argument rather than called, such as runDetached in the overlay and preview files. Other files that still define a bare log() need a look. In this file I leave the continuation-line indentation alone rather than re-aligning it. The build should be checked with batched or unity compilation enabled. A test should confirm that log output keeps the same categories and texts, for example the timeout message with its millisecond count.